Exporting a document from the browse window gives no feedback and cannot be stopped. With a large stored file, the copy to the chosen location runs silently until it finishes, and the user cannot change their mind partway. Filing a new document already shows its progress after a moment and can be cancelled. Export should behave the same way: a large export shows a progress dialog naming the target file, and cancelling it leaves nothing at the path the user picked, not even a partial or hidden file.

Today `TfBrowse::miExportClick` asks for a save name and then calls `platform::copyFileSafely` with an empty progress callback and `ExistingTarget::Replace`, so nothing reports progress or offers a way out. `TfNewDoc::CreateNewDocument` has the behaviour I want, but inline. It lazily builds a `QProgressDialog` with a half-second minimum duration and window modality, maps copied/total onto 0–1000, and returns `!wasCanceled()` so the copy stops.

I don't want to paste that lambda a second time. I'll move it into a small widget, `CopyProgressDialog`, which takes a parent and a label and hands out a progress callback through `progress()`. Filing and export then both use it. Filing keeps its "Copying … into the store" label, and export says "Exporting \"<name>\"". The object lives on the stack, so the dialog goes away when the copy returns. That replaces the explicit `progress.reset()` and lets the filing code drop its `<memory>` and `<QProgressDialog>` includes. The lazy creation must stay, so a small file never flashes a dialog. I'm relying on `copyFileSafely` to clean up its own temporary file when the callback returns false. That needs a check, because the point of the change is that a cancelled export leaves no hidden leftover.

The test files a sample, then resizes the stored copy to 1 GiB. Being sparse, it costs nothing to write, but it is long enough that the dialog appears on any disk. The test exports into an empty exports directory and cancels the progress dialog as soon as it shows. It should pin down the exact label text and that the directory holds no files afterwards, including hidden ones, with no errors recorded.